Bold text drawn on pictures in "ＭＳ ゴシック" only shows as bold at small sizes. At the large size used for the measure digits (50 points, 67 pixels), bold text comes out as thin as regular text, so the measure numbers look wrong. Bold should be visibly heavier at every size, and the text should still be drawn solid, with no antialiasing or blending.

Today PaintText sets the font and pen and calls drawText, with antialiasing turned off. The font family has no bold face of its own, so bold is synthesized from the regular face, probably by FreeType emboldening its glyph bitmaps. Past a certain em size, 64 pixels by my reading of the raster engine, Qt stops drawing glyphs from those bitmaps and fills the glyph outlines instead, and the outline path loses the synthetic emboldening. A 67-pixel em is past that size, so bold has no effect there. I am not going to switch to another font or fake bold by drawing the text twice at an offset, because those would not match what FreeType produces at small sizes. Instead, when bold is requested, the em is above 64, and QFontDatabase lists no bold style for the resolved family, I build a QPainterPath from the text and fill it. I also stroke it with a flat-capped, mitered pen em/24 wide, which roughly matches FreeType's widening. Antialiasing stays off, so edges stay solid.

The test should run at both 11 and 50 points and check two things. First, bold covers more than 10% more white pixels than regular. Second, every pixel is either white or black, so nothing is blended. The canvas geometry test samples row 101, which will probably overlap the heavier measure digits, so it needs to sample row 161 instead, a row with no line that lies between the numbers.